The capture test suite has grown heavier than it needs to be. Start-failure checks are spread over separate tests that repeat one another. The shared recording handler probe also carries script and bookkeeping state that almost nothing reads any more. I want the start-failure cases gathered into one table-driven test, and the probe cut down to the state tests actually use. That keeps the helpers easy to read and cheap to maintain.

Today `HandlerProbe` holds a configurable `failure_text` that defaults to "sender went away". It also has a `created` flag, which the `RecordingHandler` constructor sets under the probe mutex, and a `destroyed_on` thread id, which the destructor records next to `destroyed`. The only reader of `created` and `destroyed_on` is the `expect_nothing_left` helper on the start-test fixture. That helper is going away: the "unsupported even with default settings" case moves into the `EachMissingServicePieceHasItsOwnError` table, which checks `capture_thread_ended` and `flags.use_count() == 1` itself. After that, both fields are dead. The thread-id record is also the only reason the file includes `<thread>`. I am not aware of any test that sets `failure_text` to anything other than its default, but I still need to search the project to confirm that. If nothing assigns it, `on_frame` can return `HandlerError{"sender went away"}` directly, and a stray assignment would simply fail to compile, so it is easy to catch.

I keep `destroyed` and its `notify_all` in the destructor, because `wait_until` callers probably wait on it. The constructor becomes an empty member initializer. Together with this cleanup, the start tests have to build against the smaller probe. The folded table must still pin down the "not supported on this platform" display text for the defaults case. It must also show that no frame pool was created and that the handler flags are released on every failed start.